On a crack-frequency graph with many narrow bins, the count and percent labels on the bars print on top of one another on screen and in print, so the numbers become unreadable. Redrawing such a graph is also slow, because every label is measured again for every bin even when the same number appears many times. On a device, a label that would land on one already drawn should be left out, so the labels that remain can be read. CAD exports should still carry every label. Redrawing a dense graph should also take less work.

Today DrawBars works out one flag, `labels`, which is TRUE when the zoomed value font can be created, or always TRUE in a CAD export. DrawBin then places up to four texts for each bin: the total, the open count, the grouted count and the percent. Each text is sized with MeasureLabelBox through a small lambda, and DrawLabel draws it with DrawText into the device rectangle that PageToDeviceRect gives. Nothing remembers where earlier labels went. Once the bins get narrower than a label, their boxes overlap and the digits run together. The measuring is also repeated for every label, even though most texts are small integers that repeat across bins.

For the overlap, the fix I want is simple: first come, first served. DrawLabel gets a record of the device boxes already drawn, and it only calls DrawText when that record accepts the new box. The order stays as it is: spans in table order, and inside a bin the total, then open, grouted and percent. So the total is the label most likely to survive. I'm not going to move labels to dodge each other or shrink the font. Either would change the layout users already know and can still collide, while skipping a label gives a readable result every time. The check is done in device coordinates after PageToDeviceRect, because that is where the ink actually overlaps, whatever the zoom. The collection of drawn boxes is built from LabelArea(dc, context, GetRect()), which probably limits it to the graph's area on the device. I still need to check how that behaves in print and at odd zooms.

The CAD path has to keep every label. DrawLabel's CAD branch writes the text with its alignment code and never reaches the device DrawText, so the drawn boxes only matter on a device. DrawBars still hands the same pass to DrawBin in the CAD loop, because the size cache is useful there too.

For the speed, I'll wrap the drawn boxes and a size cache together in one per-drawing structure, LabelPass. DrawBin then takes a pointer to it instead of a BOOL, and a null pointer keeps the old meaning of "no labels". Its Size method keys an unordered_map on the text and calls MeasureLabelBox only the first time a text is seen. This is safe because a whole pass uses one font and one measuring DC. The cache must not live beyond the pass, since zoom and font change between drawings. NumberText also moves from Format to std::to_chars into a 16-byte buffer. Any int, sign included, fits in that, and the CString is built with an explicit length because to_chars writes no terminator.

The header changes with it. It gains the LabelPass struct, the new DrawBin and DrawLabel signatures, and the includes for the drawn-box type, <string> and <unordered_map>. The comments on DrawBin and DrawLabel should say that device labels are skipped when they would print over an earlier one. Edge cases: when the zoom font cannot be made, `labels` stays null and DrawBin returns before it touches the pass. I also need to check how Take treats an empty or off-area device rectangle, so that a degenerate box doesn't block its neighbours or slip through.

Tests should pin down four things. On a dense table drawn to a device, no two label rectangles passed to DrawText intersect, and the total wins over a later label it clashes with. A CAD export of the same table still writes all labels. Repeated texts are measured once per pass. NumberText gives the same output as before for zero, negative values and INT_MIN.